Loading a clip whose path names a FIFO with no writer, or a device, can block inside the open indefinitely. The host's call then hangs while it holds the plug-in lock, and audio stalls with it. Such paths should be refused immediately as failed loads. The renderer should report that the plug-in could not load them, just as it does for a missing or non-audio file.

Right now the renderer test checks only two failed loads: a missing file and a text file named .wav. For each, LoadClip returns false and the error reads "the plug-in could not load" followed by the path. Neither case covers a path whose open never returns. A FIFO without a writer blocks in open(), and so can a device. The fix probably belongs in the file reader, which should refuse anything that is not a regular file before it opens it. If the renderer instead checked the path itself, the plug-in's state-restore path would still hang. A symlink to a regular file still has to load, so the check should follow links rather than reject them.

In this test I add a FIFO, made with the shared TestFifo helper, to the list of bad paths. The test asserts that the FIFO was created. It then expects the same false return and the same error text, which shows that a FIFO is handled like any other unloadable file and that the call returns rather than hangs. I also add a comment saying that the plug-in keeps the failed path and that the state it gives back says it is not playing.